The error line that echoes a bad STELMO_IO value only escapes control characters. Readable UTF-8 should stay as it is. Backslashes, direction-override characters, stray bytes and overlong UTF-8 should appear as \x escapes. Very long values should be cut. This keeps the one-line error unambiguous, readable and short.

Today open_backend builds its error from "STELMO_IO=" plus printable(choice). The only test of that text checks that a newline comes out as \x0a. Nothing pins how the helper treats other bytes:
- a literal backslash, which makes an escape look like a real byte;
- U+202E, which can reorder the line when a terminal shows it;
- invalid or overlong UTF-8;
- a value hundreds of characters long.

The backend selection is moving to a registry, and the escaping probably goes to a shared text helper. So I want tests that fix what the message shows, whichever code renders it.

I extend ControlCharactersInStelmoIoAreShownNotPrinted. The value "port," followed by ä, a backslash, U+202E, 0xff and the overlong c0 af must fail. The message must start with ä kept raw, and with each of the other bytes written as a lowercase \x escape, the backslash as \x5c. A value of "port," plus 300 sevens must come out as "port," plus 155 sevens and "...". A cut through a multi-byte character would be an edge case worth a look in the helper, though this input is plain ASCII.